The tables are said to be reachable only under the data module's lock, but nothing enforces it. Any code can build its own tables or copy them, and the tables can be taken from a lock that ends with its statement. The compiler should refuse all of these.

Right now TTables has a public explicit constructor taking a TimeSource, and it can be copied. Tests and the MAC-name benchmark build tables directly, and one test copies a filled table to compare two naming paths. So the header's promise that every TTables& was obtained under TDaten::Lock() is only a comment. I make the constructor private with TDaten as a friend and delete copy and assignment. That is stricter than a documented convention, and deleting copy also removes the implicit move, so tables cannot leave TDaten by value at all.

The callers then go through a TDaten. The benchmark fills through a lock, and the comparison test builds both tables side by side instead of copying. These guarantees hold at compile time, so I pin them with static_asserts in the data test. Construction from TimeSource and copying must fail. Locked must not be copyable. Dereferencing a named Locked<TTables> must work, but dereferencing a temporary Locked, const or not, must not. I still need to check that Locked's operator* is ref-qualified, so that this last assertion holds.